The FAT test fixture, which formats an image with mkfs.vfat and mounts it in user space with fusefat, lives inside this one test file, along with the rule about when a FAT test may skip. FAT and exFAT now matter to more of the code: a separate rename path is planned for file systems that can neither refuse to replace nor make hard links. Tests elsewhere need the same kind of volume, so the fixture and its skip rule should be shared by all test files rather than kept private here or copied around.

Today this test file defines FuseFat itself. It makes a 16 MB image file, runs mkfs.vfat on it and mounts it with fusefat using "-o rw+", and it unmounts with "fusermount -u" in the destructor. Its private run() finds each program under /usr/sbin, /sbin or /usr/bin through QStandardPaths, sends stdout to the null device and waits up to 20000 ms for a normal exit with code 0. Next to it, REQUIRE_FAT skips only when the image did not mount and /dev/fuse does not exist; where /dev/fuse exists, a failed mount fails the test. That rule is worth keeping exactly as it is, because a loose skip would hide a broken FAT setup on machines that can run these tests.

The need comes from the new rename path for FAT and exFAT, which takes the name with a placeholder holding a random mark and checks it before renaming, plus the new error texts for ENOTDIR, ENOSYS and EFBIG. That code can only be tested properly on a real FAT mount, and those tests will probably live in other test files. Copying FuseFat and REQUIRE_FAT into each of them would let the copies drift apart, especially the skip condition, so I am moving both into a shared header, volumes.h, and including it here. With the fixture gone, QProcess and QStandardPaths are no longer needed in this file. The mount fixture that stays here and REQUIRE_MOUNT are left alone.

The moved code has to keep its behaviour: the "wanted" constructor flag that lets a test build the object without mounting anything, unmount() that does nothing when nothing is mounted, and the destructor that cleans up. Whatever in this file uses access() still needs its header, now that the macro that used it is elsewhere; I will check that the includes still cover it. Every place in this file that uses FuseFat or REQUIRE_FAT has to pick them up from the shared header without any other change.

For tests, the existing FAT cases here should pass exactly as they did before. The new shared header should then carry tests of the placeholder rename on a FAT mount: EEXIST when the name is already taken, and a placeholder left by a rename killed part way being cleared by the next move into that folder.